The paired benchmark report rounds the target ratio too coarsely in its verdict. A target such as 1.15 shows as "1.1", so a result can read as meeting a target it seems to exceed. The verdict should show the target as it was set.

PrintPaired builds a verdict string with snprintf into a 64-byte buffer when target is positive. It formats the target with %.2g, which keeps only two significant digits. The comparison r.ratio <= target uses the full value, but the printed number loses its third digit. A target of 1.15 prints as "1.1" while the ratio prints with %6.2f. So a ratio of 1.12 reads "target <= 1.1x, met", which looks like a contradiction. I'll move to %.3g so three-digit targets print exactly.

I'm staying with %g rather than switching to fixed %.2f, because %g drops trailing zeros and a whole target like 2 still reads "2x". The longer output still fits: the fixed text plus a %.3g number, even in exponent form, stays well under 64 bytes, so the buffer can stay as it is. The ratio and range formats don't change. A test should check that a target of 1.15 appears as "1.15x" and that 2 still appears as "2x".